The MIDI monitor is hard to use while the run is being played from the computer keyboard. When I open it, it takes the focus, so my keys stop playing until I click back on the main window. It also opens wherever the window system puts it, often on top of the main window. Separately, the activity light blinks constantly with a device that sends clock or active sensing, which hides the messages that matter. I want the monitor to open beside the main window and leave the keys with the run. Copying lines from it should still work, and clock and sensing should not light the activity light.

Today the recorded-line callback set up in createObjects calls midiPanel->blink() for every line the ports record. That includes the realtime Clock and Active sensing messages, which some devices send many times a second, so the light never goes out and means nothing. The monitor already hides every real-time message, those two among them, unless its "Show clock and active sensing" box is ticked. That test is in the monitor file, and it is becoming a free function, isClockOrSensing, that checks realTime plus the message name. I use the same predicate here so that the light and the monitor agree on what counts as noise. Other system realtime messages such as Start and Stop still blink.

showMidiMonitor currently ends with midiMonitor->activateWindow(), which sends the keyboard to the monitor. The monitor is now built with WA_ShowWithoutActivating. Even so, to be sure the keys stay with the run after show and raise, I call activateWindow() on the main window instead of on the monitor. Before showing it, and only if it is not already visible, I place it with placeBeside next to the main window inside screenRoom(). I skip this when it is already visible so that a window the user has moved keeps its place on a second click. The placing needs the frame size of both windows. That is why the local frameOf helper in the anonymous namespace moves out to the window-fit file as frameMarginsOf. The monitor's own placement presumably uses it there, and offerSizes and placeOnScreen here switch to the shared name with no change in behaviour. It still falls back to FrameAllowance before the window has a frame.

The keyboard is the subtle part. eventFilter currently ignores any key whose widget's window is not this one, so a keystroke that lands in the monitor would not play. The window-system focus should stay with the main window, but the user may still click into the monitor's text to select lines. Once they do, their playing keys would go dead. So I treat keys whose widget's window is midiMonitor like the main window's. I also keep the existing guards for popups, the statistics and info windows, and widgets that accept input-method text.

The exception is shortcuts. Copying from the text view needs Ctrl+C, and Ctrl+A to select all. So a key press inside the monitor that carries Control, Alt or Meta goes to the monitor untouched. I only exempt presses. Releases still reach computerKeyUp, which is harmless and means a held key never sticks after someone pressed a modifier. I cast the event to QKeyEvent earlier, because the modifier check needs it before the window test.

The other ways to do this are weaker. One is to leave the monitor active and forward its keys. Then the main window would lose its active state and the run would look paused. Another is a tool window flag. Its focus behaviour differs across platforms, so I prefer an explicit attribute plus reactivating the main window.

Tests should pin down three things. Clock and active sensing reach the session's message count but leave midiPanel->lit() false. The other system messages, including Start, Stop, Reset, song position and time code, always appear in the monitor. Opening the monitor leaves the main window active and places the monitor clear of it. A plain key typed with focus in the monitor's lines should still play, while Ctrl+C there should copy instead.